When another thread posts work to the main loop, its wake-up event can land between a key press and that key's text in the host's event queue. The text is then no longer attached to its key. It comes through as a separate event, and the key arrives with no characters. A key press should still carry its typed text even when a wake-up falls in between.

Today, TakeTextInputBehindKey looks only at the single next event. If we have already taken events, it checks whether gTaken's next entry is SDL_TEXTINPUT. If not, it pumps SDL and peeks one event. If a wake-up sits in between, that check fails, and the key goes out with characterCount 0. The wake-up carries no input, so it should not break the pairing. I want to skip wake-ups in both places. In the taken buffer I scan past them, pull the text out, and shift the wake-ups forward one slot with copy_backward. That way they stay in order for the loop to handle and any posted work still runs. In SDL's queue I peek a small window of events and skip wake-ups. If the first real event is text, I take it with a GETEVENT filtered to SDL_TEXTINPUT, which returns the first text event, the one that was peeked.

The wake test is needed outside NextEvent, so I expose IsWakeEvent and guard it against an unregistered gWakeEvent. The test should push a key, then post from another thread, then push text. It should check that the KeyDown carries the one character, that no stray text event follows, and that the posted work ran.